The lock-sampler test in the load generator suite no longer works. It holds a ballot's row locked by opening a second device connection, with the shared client login, and casting inside a BEGIN that it keeps open. Device logins are now guarded so that no device can open a transaction, so that first connection is refused. The test should still show that a device's cast queues behind a lock on its ballot's row, and that the sampler reports the wait and names the table it is waiting on. It should do this without needing a device that holds a transaction open.

Today the test opens two OfficialConnection instances with the client user and password. It sends BEGIN and the submit_vote cast on the first, then sends the same cast on a second thread through `voter`. The LockSampler watches the velto_admin sessions and should see one waiter, on "row of vote.ballot_record". At the end, ROLLBACK on the first connection lets the resend go through and return submitvote 't'. The guard on device logins now refuses a BEGIN from a device, so `first->query("BEGIN")` fails and the test stops at its assertion. The other suites have hit the same guard. One runs the held casts as the devices' role beneath the guard, through actingAs. Another keeps a device's transaction open in a pipeline left without its Sync.

What the test needs is for the row to be locked. It does not need the lock to come from a device. I will take it from a plain superuser libpq connection built from db.superConnInfo(), wrapped in a unique_ptr with PQfinish. On it I run BEGIN and then `SELECT FROM <storedBallot(key)> FOR UPDATE` through PgTestCluster::query. storedBallot probably comes from VotingDevices.h and gives the ballot_record row of that ballot, so I add that include and libpq-fe.h. I don't use actingAs here. That connection would show up as velto_admin and might be counted by the sampler's filter, and I want maxWaiting to count only the waiting device. A superuser FOR UPDATE is also the simplest lock that blocks the cast in the same place a racing cast would. The pipeline trick would work too, but it takes more setup than a row lock needs.

The comment above the test should say that the lock now comes from the superuser, and that this stands in for the racing resend because no device may hold a transaction open. `voter` stays a real device, and only its open is asserted now. ROLLBACK goes through PgTestCluster::query on the superuser connection.

The test still pins down the same behaviour. The sampler sees exactly one waiter (maxWaiting 1). The wait is on a row of vote.ballot_record. After the superuser rolls back, the device's cast goes through and answers submitvote 't'. I still need to check that storedBallot gives a relation expression with a WHERE on this key, so that the FOR UPDATE locks only this ballot's row.